The source is not formatted consistently. Some short switch cases sit on one line and others are spread over two, and some long returns exceed the line width while similar ones are wrapped. Include order also varies. The code should match one formatter style everywhere, so that formatting checks pass and reviews stop flagging whitespace noise.

In the WebP decoder, statusText spreads each switch case over two lines. Other code in the project, such as the JXL decoder, the DIB info reader and the failing test decoder, has the same split layout, and the formatter configuration probably now asks for short cases on a single line. In decodeWebp, the early return after WebPDemuxGetFrame fails is one long line, 121 characters, which is likely past the configured column limit. The GIF and DIB readers have the same kind of overlong line. I will put each case and its return on one line, and wrap the frame check so the return sits on its own indented line. I will not touch the conditions or the message texts: "out of memory", "unsupported feature", "truncated file", "invalid bitstream" and "no image" stay exactly as they are.

I want to run the formatter over the whole tree rather than fix files one at a time, so that the other files, including the moved include of fixtures.h in the test, come out the same way. There is no behaviour change, so no new test is needed. The existing decoder tests should still pass, and a formatter check in CI should report a clean tree.